The flood check shows each line in a colour taken from a fixed style mapping. The chat log itself now colours lines from the application palette. The check's colours therefore no longer match what the log shows. They should match, so the check reflects what users actually see.

Right now Shown builds a ShownLine from the speaker name, the "> " separator and the decoded text. Its colour comes from StyleColor(line.style), which is a fixed per-style colour. The log view derives its colours from the palette, probably through the LogColours helper. Under a palette that differs from the default, the check and the log disagree. The check is meant to confirm what the log displays, so it has to take colours the same way the log does.

I'll compute LogColoursFor(QGuiApplication::palette()) and index its Text table by StyleLook(line.style). I won't keep StyleColor or hand-map styles here, because that would drift again. The colours are held in a function-local static, so a palette change at runtime won't be picked up. For this check that is probably acceptable, but worth noting. I still need to confirm that StyleLook covers every style value inside Text's bounds. A test should pin down that a flood line's colour equals the log's colour for the same style under a non-default palette.